Trails of aircraft are meant to keep a bounded amount of memory however long they run. Today nothing measures how many bytes and points 1000 aircraft's trails hold after twenty minutes of one position a second. A benchmark should report those numbers for three kinds of track. Zig-zag tracks leave nothing to thin and are the worst case. Gently turning tracks and straight tracks should thin down. With the numbers in hand, a regression in trail memory or thinning shows up directly instead of going unnoticed.

This benchmark file times aircraft updates over a corpus, but nothing in it looks at the trail itself. The modern map now paints ten-minute trails for hundreds of aircraft, so how much a Trail keeps once positions have come in for a long time matters. The thinning is meant to bound that cost. I want numbers, not just timings: a new benchmark in its own anonymous namespace that builds 1000 Trail objects and feeds each one 1200 positions, one per second from a fixed start time. At the end it sums heapBytes() plus sizeof(Trail) for every trail, and size() for the point count. Both go out as counters.

The argument picks the shape of the track. Zero gives a straight northward track. One gives a gentle circle made from sin and cos of an angle that moves slowly over time, with each aircraft's phase offset by its index. Two gives a track that steps north and swings 0.0007 degrees east and back every second, roughly 50 m, which is the case where nothing can be thinned. The aircraft sit on a 30-column grid spaced 0.1 degrees apart so their positions differ. I need cmath for sin and cos. Each argument gets a label so the output reads clearly.

The time taken is not what this measures, so I run a single iteration and report in milliseconds. The counters carry the real result. Per iteration the values are reset and rebuilt from scratch, so the counters describe one fresh set of trails. I expect the straight and turning cases to report far fewer points than the zig-zag case. The zig-zag figure is the ceiling that shows whether the memory is really bounded.